The spending chart window links Qt Charts directly into the main program. As a result, the whole application depends on that module, even though the chart is one small window. The chart drawing should become an optional piece that the program loads from its own folders. If that piece is absent, the window should say so plainly instead of the program failing. The chart test has to keep verifying what gets drawn.

Right now SpendingChartWindow::createChart builds everything itself. It creates a QChart, a QStackedBarSeries named "spendingBars" with one QBarSet for each SpendingSeries kind, and a QLineSeries named "balanceLine". It hooks the bar hover to showBarTip. That pulls the Qt Charts headers and library into the window code. My plan is to move the drawing into a separate module that is resolved through QLibrary. The window will look in applicationDirPath and in ../lib/vardelo beside it, and nowhere the environment or a reply names. It will cache the factory in a function-local static so the lookup happens only once. If the symbol can't be resolved, the code logs a warning under a logging category and puts a centered caption label named "spendingChartMissing" in the plot area. I prefer this over a build-time switch because one shipped binary then covers both cases.

Since the window no longer owns a QChart, window->chart() goes away, and the test has to find the chart another way. I'll have the test find a QChartView named "spendingChartView" among the window's children and read the series and axes through view->chart(). That means the plugin must set that object name and must keep "spendingBars" and "balanceLine". The test needs the module to load, so the build has to place it in one of the searched folders. It is also worth a later test for the missing-module label.